When a form uses extended borders, hovering the caption close button never shows the skin's glow. The glow should appear around the hot button, in the border window where the button is actually drawn. It should follow that window and go away when the pointer leaves, just as it does on ordinary forms.

Today UpdateButtonGlow hides the glow whenever FBorderForm exists. The reason is that it places the glow by offsetting b.Rect from the form's own window rect. With extended borders the buttons are drawn in the border window, so that offset would land in the wrong place. The glow is also owned by Form->Handle(), so it would not sit above or follow the border window. Rather than bail out, I want the border form to report where a button lies on screen. The border form owns FLayout, FGeom and the shadow insets, so it can work this out itself. It looks the button up by hit code in its own layout, then offsets its rect by the AForm window rect plus the shadow's left and top.

It has to return an empty rect when there is no such button, when the rect is empty, when AForm is missing, or when the border is not shown. The caller then simply skips the glow. The glow's owner becomes AForm so it tracks the border. A test should run both modes and check three things: the glow surrounds the button's screen rect, its owner is the right window, and it disappears when the pointer moves off.